Two encoder tests in this VLC table suite each spell out, by hand, the same two small encoding tables: one that encodes 3 twice and 7 but leaves 5 uncovered, and one pairing 0 with a 32-bit code for 1. Since each test keeps its own copy, an edit to one can quietly drift from the other, and nothing explains what either table is meant to exercise. I want each table written once, with a short note on its purpose, and both tests left checking exactly what they check today.

Two tests build `vlct::EncodeSpec` objects from brace lists. `AbsentCodesConflictsAndCounts` builds `en` from {3, 0b01, 2}, {3, 0b1, 1}, {7, 0b00, 2} and `wide` from {0, 0, 1}, {1, 0xFFFFFFFF, 32}. `LifecycleAndRefusalsInOrder` builds `enc` and `wide` from the very same lists, character for character. Both tests then assert `.st == okvOk` on these specs before using them. Nothing is wrong with the behaviour. The problem is that the knowledge of what each table is for lives only in the literals, and it is copied.

The file already has a pattern for this. `kCode` is a file-level `const Codes` with a comment spelling out its codewords, and `DecodeSpec` is constructed from it directly in `dec(kCode, {2, 2, 1})`. I'll follow that. I'll put two constants right after `kCode`. `kEnc37` holds the 3-twice-and-7 table and `kWide` holds the 0-and-32-bit-1 table. I'll declare them in one statement with a single comment line. That comment says 3 appears twice and the first encoding wins, that 7 follows, that there is nothing for the 5 between them, and that the wide table pairs 0 with a 32-bit code for 1. Then the four construction sites become `en(kEnc37)`, `wide(kWide)`, `enc(kEnc37)` and `wide(kWide)`.

I'm not going to hoist the other inline tables: `bare`, `signOnly`, `pair16`, `freed`, or the local `e` and `d` decode tables. Each appears once, sits next to the assertions that depend on it, and often has a trailing comment already. A file-level name would only move the reader away from the context. Sharing makes sense only where a table really is reused. I also won't build a helper that returns ready-made `EncodeSpec` objects. The tests want independent specs per test, and some of them are freed or checked for lifecycle, so sharing only the entry data is the smaller step.

One thing to check is the constructor. `EncodeSpec` currently receives a braced initializer, so it probably takes a `Codes` or something convertible from one. Passing a named `const Codes` lvalue has to bind the same way. `DecodeSpec` already accepts `kCode` like this, so I expect it to work, but I'll confirm the `EncodeSpec` signature before relying on it. If it takes a non-const reference or an rvalue only, the call sites would need adjusting. Element order also matters for the "first encoding wins" case, and a `const` vector keeps that order as written.

The same cleanup spirit runs through neighbouring test helpers. Comma-expression returns there are being split into plain statements, and a summed status check in the DTS test is becoming an explicit vector comparison. This file has no such constructs in these hunks, so the constants are the whole of its part.

As for tests, the point is that nothing changes. Both tests should still pass with identical expectations. The `ASSERT_TRUE` lines covering `en.st`, `enc.st` and `wide.st` still pin that the shared tables are accepted. The later encode expectations still pin that 3 uses its first codeword, that 5 is refused, and that the 32-bit code is written intact. If anyone later edits `kEnc37` or `kWide`, both tests will see the change together, which is exactly the coupling I want.